Two problems in the correspondence viewer. First, when a selection's transformation is right, its translucent copy lands exactly on the target's surface and gets hidden or flickers, even though that is the result the user most needs to see. The copy should stay visible there. Second, the composed image of the window (both panes, text included, each where it sits) can only be written to a PNG by the screenshot command. It should also be available in memory, for example to check renderings, without writing a file.

In drawSelectionTransforms the copies are drawn blended with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, depth writes off, in the source colour at 0.7 alpha. Depth testing still applies. A copy moved by a correct transformation has the same depths as the target surface, so it loses the depth test or fights it pixel by pixel. The case that should look best looks broken. I'll enable GL_POLYGON_OFFSET_FILL with glPolygonOffset(-1, -4) before the copies so they are pulled slightly towards the viewer. The offset only affects filled polygons. If copies are ever drawn as lines or points, this won't help. I also need to check that the function turns polygon offset off again where it restores the blend and depth-mask state, so other drawing isn't shifted. A small offset is better than turning the depth test off, because turning it off would let copies show through geometry that really is in front of them.

For the screenshot, saveScreenshot builds a QImage the size of the viewer, fills it with the palette's window colour, and paints each pane's grabFramebuffer() at its position mapped into the viewer. It does this because grabbing the window directly loses the panes' text. I'll move that composition into a public method on CorrespViewer that returns the image. saveScreenshot then just saves its result. The header needs the QImage include and the declaration.

A test should check that the returned image has the viewer's size and that each pane's pixels sit at the pane's offset. If feasible, it should also check that a right-transform copy's colour shows over the target instead of the target alone.